A table or column whose name is an SQL word cannot be used through the ORM today. If a class is registered as "Group" with members like "Order", "Default" or "Values", creating the table fails, and so do insert, update, fetch by id and fetches with relations, because the names reach SQLite as keywords. Names with unusual characters fail the same way. I want any registered class or member name to work in every statement the ORM builds. Plain names should still appear as written in the stored schema and in the log.

Right now every statement builder pastes names into the SQL text as they are. createTable writes the column definitions from m->name and the table from cls.name(). insert, update, fetchById, fetchWithRelation and the Fetcher in the relation loader do the same for table names, column lists, the WHERE on the id or foreign key, and the ORDER BY. selectList builds "ref.name" pairs the same way, and the relation alias is appended after AS unchanged. So a table called Group or a column called Order turns into keyword syntax, and SQLite rejects the statement. There is a second, smaller problem in the Fetcher: its default ordering is the literal ".ID" after the ref. That only works when the id member happens to be named ID. It should use cls.idMember()->name like the other statements do.

The fix is one helper that turns a name into the identifier text used in a statement, called everywhere a name is emitted. I could simply wrap every name in double quotes. That would be correct, but the stored CREATE TABLE text and the formatted log would then be full of quotes for ordinary names, which makes both harder to read. I'd rather quote only when it is needed. A name stays bare if it is non-empty, does not start with a digit, contains only ASCII letters, digits and underscores, and is not in a set of SQLite keywords. Everything else gets double quotes, with any embedded double quote doubled. The keyword check compares the upper-cased name, so "order" and "Order" are both caught. The set is built once as a function-local static.

Edge cases to watch. Non-ASCII letters pass QChar::isLetterOrNumber, so I check that the code unit is below 0x80 explicitly and quote anything outside ASCII. An empty name is not plain and comes out as "", which at least is well-formed. A leading digit forces quoting. The keyword list has to cover the words SQLite actually reserves, and over-quoting is harmless, so it can err on the side of being too broad. Alias and table ref both go through the helper, because selectList qualifies columns with the ref, and the ref may be the class name itself.

Beyond the column lists, the other places that need the same treatment are the WHERE ... IN clause on the foreign key in the Fetcher, the WHERE on the id in fetchById and in fetchWithRelation, both ORDER BY clauses, the INSERT ... DEFAULT VALUES form, and UPDATE's SET list and id condition. Any other statement builders elsewhere in the project that emit names, such as a delete, probably need a look too. The user-supplied query tail is appended verbatim, so keyword names inside it remain the caller's responsibility.

QSet needs its include.

A test should register a pair of classes whose table and column names are all keywords: a Group with Order and Default and a one-to-many list, and a Check with Values and a many-to-one named Group. It should then create both tables and check that the stored column names of Check read as ID, Values, Group without quotes. After that it should insert a group and two checks, update only Order, fetch by id and compare the fields, and run fetch_all_with_relation with a column selection on the child. That last step exercises the aliased select and the foreign-key IN clause, and the test should check the child count and the default id ordering of the children. Finally it should run fetch_by_id_with_relation and confirm the back-reference id.